When a string grid's cell-parameters handler gives some cells a much larger font, a row near the foot of a page can break across the page. The cells of the row's own lines end up on different pages, or run past the bottom margin. The page-break decision assumes every line of a row is one print-font line high. A row should move whole to the next page when its tallest cells do not fit. The check for whether a page can hold the title row and one row should use the same real heights. Separately, the refusal message for that case is still in Finnish. It should be in English, like the dialog's other texts.

Today `PrintRow` decides on a page break by testing `CurY + rule + h * RowLines()` against `PageHeight - Vmargin`, where `h` is `LineH + LineHSpace`. `RowLines` walks the printable columns and counts one line plus one more each time the running x would pass the right margin, so it returns the number of lines the row prints on. `HeaderAndRowHeight` uses the same count times `h` for the title row. Both take every line to be exactly one print-font line high.

That assumption breaks for styled sources. For `stGrid`, `stStringGrid`, or when `UseColors` is set, each cell gets its own font. `PrintText` already knows this. When the canvas font is not `FontName` at `PrintFontHeight`, it measures a line with `TextHeight("Wg")` instead of `LineH`. So a 30-point cell prints far taller than the row height the break check reserved, and the row spills over the foot of the page.

I will replace `RowLines` with `RowHeight(bool IsTitle)`. It walks the columns the same way, but for a styled source it calls `ColumnStyle(i, IsTitle)` on each cell before measuring. Each line then is as high as `LineHSpace` plus its tallest cell's text height, and never less than `h`. At each wrap the finished line's height is added and the next line starts again at `h`. I am measuring through `ColumnStyle` rather than guessing a font per column. That way the font measured is the one the cell will actually print in.

Measuring that way leaves the canvas in the last cell's font and brush. So I save the font and brush colour first and give them back afterwards, and callers see the canvas as they left it. That save and restore, plus calling `ColumnStyle`, means `RowHeight` and `HeaderAndRowHeight` can no longer be const. The header declarations have to change with them. For unstyled sources I skip `ColumnStyle` entirely: every cell is in the print font, so every line is `h`, exactly as before.

The font test inside `PrintText` moves into `TextLineHeight()`, so measuring and printing share one rule. `PrintText` still goes on to use `DT_CALCRECT` for word-wrapped cells. `RowHeight` does not measure wrapping, so a wrapped cell taller than one line is probably still not counted, and that may need a look later. `HeaderAndRowHeight` calls `RowHeight(true)`, so the titles are measured in their own styles. The one row allowed under them stays at `h`. Record and tree views keep returning `h`. A record taller than a whole page is still not forced onto a new page when `CurY` is at `FBodyTop`; it goes on over the pages after it, as the comment says.

Alongside this, `NoRoomForRow` in the print texts becomes English. It keeps naming "Vertical:", "Font size:" and "Line height:".

The test should build a titled string grid of 60 two-column rows. The handler sets the second column to size 30 for data rows. Print with `UseColors` to a PDF, expect at least three pages, and read the text back per page with pdftotext. Each row's name cell and club cell must land on the same page. A second small test should check that the refusal text starts in English and names the three settings.